On Windows, the folder handle used while extracting archives cannot create a symbolic link inside the folder it holds, and it cannot accept permission bits. Links and modes are still handled by path-based helpers that are going away. Extracting an archive that holds links, or that carries Unix modes for its folders, needs both operations on Windows. Otherwise the handle-based extraction path has no Windows counterpart to what it does on other systems. A link should replace whatever file or link already has the name, and a link whose target is a folder should behave as a folder link.

Today TFolderHandle on Windows offers only SetReadOnly for folder attributes. The old free functions did the rest. SetMode toggled the read-only attribute by path, and MakeSymlink made a link by path with a caller-supplied ToFolder flag. Those are being dropped in favour of handle-relative operations, so TFolderHandle needs its own SetPermissions and MakeLink. For files, TReplacingFile::SetPermissions maps the owner write bit to the read-only attribute. For folders that mapping means nothing, because the attribute does not stop writes inside the folder. So SetPermissions accepts the mode and just reports whether the handle is open (FHandle >= 0).

MakeLink has to work out the folder flag itself, since callers no longer pass one. I resolve the target, either as an absolute path (a leading slash or a drive colon) or relative to the folder's path. If GetFileAttributesW says it is a directory, I add SYMBOLIC_LINK_FLAG_DIRECTORY. The target's forward slashes become backslashes so the stored link is a Windows path. Name must be a plain name (EINVAL otherwise), and an existing folder under that name gives EISDIR rather than being replaced. CreateSymbolicLinkW cannot overwrite, and deleting first would leave a window with nothing there. So I create the link under a hidden temporary name beside the target and move it over with MOVEFILE_REPLACE_EXISTING. The temporary name is built from a dot, the first 64 characters of Name, ".link" and an attempt counter. On ERROR_ALREADY_EXISTS I try the next number, up to 100 attempts, then return EEXIST. If the move fails I remove the temporary link, with RemoveDirectoryW for a folder link and DeleteFileW otherwise, and return the move's errno. Errors come back as errno values through os::LastErrno to match the other platform.

Tests should pin down several cases: a link replacing an existing file, and an existing link too; EISDIR when the name is a folder; and a folder target producing a working folder link. Where unprivileged link creation is unavailable, the tests already skip through test::MakeSymbolicLink, and the Unix-mode tests skip when PermissionBits is empty.